On high-DPI screens the digital read-out is drawn at 1x. The digit strips always load at their base resolution, and the digits and colon are blitted at logical coordinates, so they come out blurry or wrongly placed when the face itself is composed at a device pixel ratio of 2. The read-out should load strip artwork that matches the face's scale. It should then place each digit and the colon in that scale's pixels, so that it stays sharp and lines up with the rest of the face.

Right now stripPicture loads strip.picture through artwork::resource and converts it to RGB32, with no notion of scale. drawReadout fills the panel and AND-blits each digit cell and the colon. It uses the Strip's logical numbers directly: destinationX for placement, cellWidth, colonWidth, cellHeight, colonX and blankX for source rects. Elsewhere the face is moving to images built at size times scale with a device pixel ratio, and the panel image is now made that way. So a 1x strip AND-ed into a 2x panel with logical offsets only covers a quarter of the area, in the wrong place.

I'll give stripPicture a scale parameter and load artwork::atScale(strip.picture, scale). In drawReadout I'll read the scale back from stripImage.devicePixelRatio() and multiply every destination x and every source rect component by it, rather than passing scale as another argument. The catch is that QImage loaded from a file may not carry a device pixel ratio unless the resource naming or loading sets one. That needs a check, because if the ratio stays 1 the scale collapses silently. raster_ops::andBlit works in raw pixels, which is why each coordinate is multiplied by hand. Callers of stripPicture, ClockFace::useScale being the main one, must pass the scale. A test should compose a 2x face and confirm that each 1x read-out pixel becomes a matching 2x2 block. It should cover the colon shown, the blank cell, and the not-drawn case.